Recovery can only roll a set of databases forward to the end of the transaction log today. An administrator undoing a bad change, such as a mass deletion or a runaway agent, needs to stop the roll-forward at a chosen moment instead, with every database brought to the same point of the log. They also need to know the newest time the log can reach, so they can tell which recovery times are possible.

Right now the runtime replays every extent from the oldest one any target needs up to the live one. Change records carry an LSN and a sequence, but nothing says when they were written, so there is nothing to stop on. So the runtime has to stamp each change with its write time in CommitLocked. I'll get that time from a platform clock rather than calling the system clock inline. The Runtime holds an optional clock_ pointer, and SetClock lets tests swap in a fixed clock. Recover and the new time-bounded entry point both go through one private RecoverTo helper, and plain Recover passes UINT64_MAX. LastLogRecordTime is the other new call. It needs a small helper in the transaction log that reads the newest record's time, probably by extending the last-frame reader to return the whole record.

The replay should stop at the first record, in LSN order, whose time is later than the target. It should not skip each late record on its own. Clocks can go backwards, and all databases have to land on the same log point. A time of zero means the record was written before records carried a time, so it counts as older than any target. Extents after the stop point must never be requested through the archive callback. If a target database already holds changes past the stop point, recovery fails with kPastRecoveryTime and its failingIndex, and nothing is written. Tests should cover these cases: a fake clock, the stop point, extents never asked for, a clock that goes backwards, the past-time failure, and the last-record time on an empty log.